When writing a sorted list back fails, the user always gets "Your list has not been changed", even when the file is read-only or a failed write left the list possibly damaged. The DBF writer also shows nothing at all if the output file cannot be opened. Users need to know what actually happened and what to do.

Right now WriteDbfList builds a LineOutput, and if it isn't ok it skips patcher.copy. Because the next check also requires out.ok(), that case falls through to out.commit() with no message written, and there it probably fails. Both writers handle a failed commit by pasting result.error into "Your list has not been changed", which is wrong when a partial write left the list damaged and a complete copy was kept elsewhere. LineOutput's file can already report targetReadOnly, and WriteResult carries keptCopy. So I'll add a shared reportListNotWritten in two overloads, one for a LineOutput that failed to open and one for a WriteResult. Each overload keeps the old wording unless the target is read-only or keptCopy is set.

In WriteDbfList I'll check out.ok() first and return early, so the stale-records message is only about the copy. WriteTextList gets the same two calls. Tests should cover a read-only target, a failed commit with a kept copy, and a hard-linked list. For the hard link, both names should hold the sorted bytes and the file should keep its link count, mode and owner.